When a card names a logo or background picture that is a link leading nowhere, either to a missing file or round in a loop, the reader reports it as "not found". Users should be told that the picture is a dead link, so they fix the link and not look for a missing file.

Today the card reader records a missing background or logo as a Problem that carries the picture's reference and a bool, tooLarge, copied from the Picture the source returned. So only two reasons exist: too large, or by default not found. A dangling or looping link probably ends up as a null image with tooLarge false, so the message misleads.

I am replacing the bool on Picture and on Problem with a three-way PictureFault (Missing, TooLarge, DeadLink), not adding a second bool, because the reasons exclude each other. In this file that means copying picture.fault and logo.fault into the problem for the background and the logo. The logo stays unreported when the reference is empty. The problem text and MainWindow's dialog need a case for the new value. The picture source still needs a look so that it detects the dead link and sets DeadLink. Tests should check that each fault reaches the Problem unchanged and that its message text is right.